The sprite generator writes each painted icon only as a 32 x 32, 16-colour .ico. Desktops and packaging want larger, crisp PNG versions of the same icons. The generator should be able to write each icon as a PNG at chosen sizes that are whole multiples of 32, enlarged without smoothing.

Today this header offers encodeBmp for 24-bit bitmaps, encodeIcon for the 16-colour 32 x 32 icon (unpainted pixels transparent), and the sprite table source. Nothing writes an icon at a larger size. I want one more encoder that takes the canvas and an integer scale and returns PNG bytes. Each source pixel becomes a scale x scale block with no smoothing, so pixel art stays sharp, and unpainted pixels stay transparent as they do in the .ico. Taking a scale rather than a target side keeps the encoder ignorant of icon sizing.

The caller turns a requested side into side / kIconSide. The argument parser rejects any side that is not a whole multiple of 32, or that lies outside 32 to 1024, so the division is always exact. The usage text needs updating, and the parser now loops over option pairs. A test should check that --icon-png 64 writes i-64.png with a 64 x 64 IHDR, and that 48 is refused with the error message.